The storage coders file no longer builds. The shared `base` coding library now sits inside the `velmoria` namespace, so unqualified `base::JSONEncoder` and `base::JSONDecoder` names inside `zirudeze::storage` fail to resolve. The storage encoders and decoder need to compile again and behave exactly as before. Their include style should also match the rest of the project.

The file defines three cached coders. `storageJSONEncoder` returns a static encoder with snake-case key conversion. `storagePlainJSONEncoder` returns a default encoder. `storageJSONDecoder` is seeded from `helpers::JSONDecoder::makeDefault()`. Every type in them is spelled `base::...`, which only resolved while the library lived in a top-level `base` namespace. Now it lives under `velmoria::base`, and lookup from `zirudeze::storage` no longer finds it. The matching header declares the same three functions, so it has to change in step or the signatures won't match.

I could add a namespace alias or a using-declaration, but the auth, rest and helpers code is all being spelled out as `velmoria::base::` explicitly. I'll do the same here so the codebase reads consistently and nothing silently picks up a different `base`. I'll also switch the angle-bracket project include to quotes, as the sibling files do. The behaviour itself does not change: snake-case keys, plain keys, and the helpers' date decoding. The existing tests, such as the snake-case round trip in the shared coders test, should still pass without changes to what they expect.